When index files are carved, the search for unallocated regular files that no folder lists walks every metadata entry in the file system. On large volumes this takes a long time. The progress reporting is silent through all of it, so the run looks hung. The visitor should be told how far that search has got, from start to finish, so users see the scan advancing and can judge how long it will take.

Right now `carve_index_files` builds a `MetaSearch` holding only the `seen` set and the `found` vector. It then calls `tsk_fs_meta_walk` from `fs_->first_inum` to `fs_->last_inum`, and `find_unlisted` quietly collects unallocated regular files that are not already in `seen`. The walk is the slow part, and the visitor learns nothing until the loop over `search.found` starts. The callback already receives every entry the walk visits, so it is the natural place to report progress. `MetaSearch` is the only context it gets, which means the visitor pointer, the first inode and the total count have to go into that struct. I want the report to happen before the early returns that skip non-regular, allocated or already-seen entries, because those still count as searched. It also has to come after a null check on `meta`.

I report `meta->addr - first` against `count = last_inum - first_inum + 1`. I guard with `addr >= first`, because the values are unsigned and a smaller address would wrap. Around the walk I send `searched(0, count)` first and `searched(count, count)` after. That way the visitor sees a clean start and a finish, even when the walk skips entries at either end. It also assumes `visitor` is non-null here, which still needs a check against the callers. The visitor interface needs a `searched` method, which belongs in another file. A test should walk a small image and check that the reported values rise monotonically from 0 to count, and that the carving results do not change.